The script writer currently takes the whole compilation context and reaches into dozens of its public fields. Because those fields can be modified by anything, it is hard to tell what the writer reads and what it changes. The writer should depend only on the parts it really needs: the accepted token stream, the output attributes, the name tables (it adds draw-call variables there), and the script output it fills. Everything else should be out of its reach.

Right now ScriptWriter holds a ParseContext& and uses ctx_.formulaTokens, ctx_.paramCount, ctx_.paramNameTable, ctx_.paramValueTexts, ctx_.outputCursor, ctx_.scriptFields, ctx_.paramListText, ctx_.scriptErrors and the summary vectors directly. ParseContext is being split into separate parts: error report, name tables, output attributes, parameter dependencies, token list and script output. Given that, the writer can take const references to FormulaTokenList and OutputAttributes and mutable references to NameTables and ScriptOutput. The names stay mutable because NewDrawVariable registers extra variables. The output stays mutable because the writer fills scriptFields, paramListText, outputCursor, scriptErrors and the summaries. I considered passing the context by const reference. I rejected it because the writer has to mutate some of those parts, and it would still see everything else. The header then includes the four part headers in place of the forward declaration, and the source no longer needs parse_context.h.

WriteScript used to have an early return in the middle of its run loop, and the returned text also had to be stored on the context. I'm splitting the two runs into WriteBothRuns. It returns an empty string when the dry run meets a script error. WriteScript clears the fields, stores that result in out_.script, and returns it. So the error case leaves the stored script empty, and that is probably the old behaviour too; the callers still need a look. I also need to update ParseContext to build the writer from its parts. A test should check that a formula producing a script error yields an empty script both returned and stored. It should also check that the parameter list text is "(a,b)" only when there are parameters, and that output cursor numbering still counts named, anonymous and drawing outputs.